The reports screen builds its summary with every product that is running low, even though it only shows a few of them. On a large catalogue that wastes memory and time. The summary should keep just the first few products for display while still counting all of them.

Right now controlReport(from, to) asks reports_.reportSummary(from, to) for the whole summary, and that includes every low-stock product. ReportsViewModel already caps sales, slow movers and ABC rows so that the rest are only counted. The low-stock list is one that still comes back whole. I'll give controlReport a listedLowStock count and pass it straight through to reportSummary, which probably needs the same parameter; I should check that it keeps lowStockCount as the full total. The default is numeric_limits<size_t>::max(), so existing callers and the existing tests still get every product. The view model then passes its own listedLowStock of 10.

The test should use limits 0, 1 and a number larger than the list. For each one it checks three things. lowStockCount() always equals the full count. The list size is min(limit, total). The listed products match the first ones of the full list in the same order. That way truncation keeps the ordering and never touches the count.